Several things in the AIS side of the chart view need attention. When AIS is switched off, the stored source is reset to NONE, so the next switch-on makes the user enter the source again. Choosing no source produces a vague "could not be opened" box. If a TCP feed drops, the feed stays dead and nobody is told. The list window's columns are cut short, only a few rows are visible, and the whole list is refilled every tick, which throws away column widths the user has set. The window can also open on top of the own vessel or targets.

The wanted behaviour:
- Keep the source across an off/on cycle and offer it again.
- Say plainly when no source was chosen.
- Announce a lost feed and reconnect it the way GPS does.
- Size the columns to fit their contents.
- Update rows in place.
- Place the list window where it hides nothing.

Today OnAISEnable, when switching off, writes "AIS Active" FALSE and also stores "AIS Port" as NONE. The next time the source dialog opens it therefore has nothing to offer back. I'll stop clearing the port, so only the active flag changes on switch-off. The test then expects "TCP/IP" to remain stored. It also expects the dialog, when it opens again, to show TCP/IP and the earlier port, checked through TransferDataToWindow, before the user types in a refusing port.

When OpenAisSource fails, the code always shows "AIS Could not be opened". With no source chosen, the user should instead get one specific box: "No AIS source chosen: choose a COM port or TCP/IP for the AIS receiver." So the generic box should appear only when CAIS::SourceChosen says a real source was picked. The test for that case asserts exactly one box.

A lost TCP feed is the larger piece of work. I'll model recovery on the GPS source. Each tick while the feed is down it will:
- put a status notice, "AIS feed lost (host:port): reconnecting", every tick, because the cursor readout overwrites the same field;
- mark the list title;
- pause for kNavConnectPauseMs while events keep running;
- make one connect attempt.

On success it reports "AIS feed reconnected (…)" and restores the plain title. The pause lets the user close the view, so I'll hold a wxWeakRef and bail out if the view has gone. The user might also switch AIS off during the pause, so I'll check aisActive again afterwards. The connect itself also runs events. I'll wrap it in a wxWindowDisabler rather than add more weak-ref checks, so nothing can close the view underneath it. Switching AIS off must clear the "feed lost" title too.

The tests need to cover the following:
- A wxTimer keeps firing during the pause, proving the windows stay alive.
- The set of titles seen during the pause is only "AIS Summary - AIS feed lost, reconnecting".
- The status notices are exactly lost, then back, and no boxes appear.
- With the listener gone for good, two ticks take at least 2000 ms and each reports lost once.
- Data received before the close is still decoded at the cycle's 15th tick.
- A separate test closes a second chart window from a one-shot timer during the pause. It checks that the weak ref clears and that the first view still ticks.

For the list, columns currently take their designed width. I'll compute each width as the larger of the heading and a new `widest` sample string, measured in the list's font, plus a margin of a couple of average characters. It never goes below the designed width, which is what the GE/GT assertions check.

The list also needs to become virtual and update in place, swapping row vectors and resetting the item count only when it changes, so user-set column widths survive. The step test compares in-place updates with a fresh CAISReport filled by ShowRows, across these cases:
- a full table with stale entries;
- a scroll;
- moved targets;
- a target aging past six minutes;
- a cleared table.

It also asserts that widths 333 and 41 stay put. A taller window should show at least ten rows.

Placement becomes a pure function, AisListPlace(screen, chart, list, marks). It puts the window right of, left of, below or above the chart if it fits, clamped to the screen. Otherwise it picks the chart corner that covers the fewest marks. The table-driven cases pin down the tie order: bottom right, then bottom left, then top right. A GUI test places targets in three corners around the own vessel, at both the opening size and full screen, and checks that none are covered and the window stays on the screen.